Screen readers get nothing useful from the skinned button control today. A checkable one, used as a switch, never says whether it is on or off. Clicking it also flips its checked state on its own, so it can disagree with what the window decided. Switches should announce "on" or "off", and push buttons should say nothing. A switch should only show the state the window sets.

CSkinnedButton is a QAbstractButton that draws its faces from images. As it stands, QAbstractButton's default nextCheckState toggles a checkable button on every click. The button's shown state then changes by itself, before the window has decided anything. The window should be the only owner of that state, so I override nextCheckState with an empty body. A click still emits clicked, but only the window's setChecked changes what is shown. For speech I add SpokenState(). It returns an empty QString when the button is not checkable, and otherwise tr("on") or tr("off"). This mirrors CMeterLamp's "lit"/"dark" and gives a shared accessibility layer one thing to ask. That is better than special-casing every window.

The constructor has to call InstallControlsAccessibility so the interface that reads SpokenState is in place. I still need to check how that interface uses an empty state. A test should pin down three things. A click on a checkable button leaves isChecked unchanged but still emits clicked. SpokenState follows setChecked. A non-checkable button returns an empty string.